Refreshing the sidebar's tag and rating counts runs one store query per rating and one per tag. With many tags this is slow, and the counts come from separate reads that can disagree. Each set of counts should be read in a single pass.

Today, SidebarModel::refreshCounts hands a worker the store pointer and the tag list from m_manager.allTags(). The worker loops ratings 1 to 5 calling ratingCount and then loops every tag calling tagCount, checking the stopping flag between calls. That makes five rating queries plus one query per tag. The cost grows with the number of tags, and the reads are not taken together. I want TagsAndRatings to expose tagCounts and ratingCounts, backed by new store methods that each read in one statement. The ratings array puts rating 1 through 5 at indexes 0 through 4, matching how counts.ratings is already indexed. The worker then needs only the store, not the tag list.

Stopping now has just one meaningful check, between the two reads. That seems fine because each read is a single statement. The tags still pass to the continuation as before. The tag map will probably also hold tags that are not in the current list, so the continuation probably needs a look to confirm it only uses the tags it cares about. Tests should pin that the grouped counts match the single counts, that tags differing in case stay apart, that deleting a tag removes its entry, and that the rating array places each count at rating minus one.